The helper that lets host messages through and then waits a few milliseconds is copied into two source files, each in its own anonymous namespace. The copies can drift apart. We want one shared helper on the component that every protocol source can use. The header comment should also list every protocol source, say that all six are built, and say that each has a simulated peer.

Right now MivoComm.cpp and the card source each have their own copy of BerichtenEnEvenWachten in an anonymous namespace. Each copy calls platform::Host().ProcessMessages() and then, if time remains, waits on platform::MainQueue().WaitForWork for at most 5 ms. CheckCTS and KaartInit call their local copy. A third protocol would probably paste it again. Since the protocol sources all implement members of TMivoCom, the natural shared home is a private static member, ProcessMessagesBriefly(remainingMs). A free function in a shared internal header would also work, but a private static keeps it out of the public surface. It also needs no extra header, and member code can call it without qualification. The behaviour has to stay exactly the same, including the cap at 5 ms and the skip when remainingMs is 0.

Along the way I'm renaming the log helpers to English (LogFout → RaiseLogError, MaakMappen → CreateFolders) and updating the header's overview of the protocol sources. A test should confirm two things. CheckCTS still returns false once the deadline passes. The card's start-up wait still ends with a false result if the port was closed during the wait.